Several test files each define their own byte-vector alias and their own way of reading the simulator's engine log, and they have drifted apart. I want these tests to share one common set of helpers, so all of them read the log the same way and a fix only has to happen once.

This file defines Bytes as a local std::vector<uint8_t> alias. Its fixture also has a log() member that sizes a buffer from kvsim_log_size(0) and then trims it to what kvsim_log_read actually returned. The other test files repeat the same code with small differences. One also clears the log after reading it. One stretch test reads the log without trimming the buffer to the returned length. That drift is the real problem. I am moving Bytes and the log reader into shared kvtest headers, rather than keeping a private copy here, because each private copy is a chance for the behaviour to diverge again.

Here I bring in kvtest::Bytes and kvtest::engine_log through using-declarations and drop the fixture's log(). That way the rest of the file keeps compiling against the same Bytes name. This fixture's log() never cleared the log, so its callers must switch to the plain engine_log at position 0, not to the reading-and-clearing take_engine_log. I still need to check whether engine_log defaults its position to 0, and pass 0 explicitly if it does not. The existing expectations in these tests should pass without edits, since the bytes read are meant to be identical.